The test helper that lists each game of a PGN file as "White-Black Round" pairs each Round with the wrong players. Standard PGN puts Round before White and Black, so the first game comes out with empty names and every later game takes the previous game's players. The test should read each game's own players and round.

The helper `white_black_round` walks the PGN line by line. The `tag` lambda pulls the value out of a `[Name "value"]` line. White and Black are remembered as they appear, and a game entry is pushed as soon as a Round tag is seen. In the usual tag order (Event, Site, Date, Round, White, Black, Result), Round comes before the players. So at the moment the entry is built, `white` and `black` still hold the previous game's names, or are empty for the first game ("-" plus the round). The assertions built on it are probably checking the wrong pairings.

I want to keep Round in its own variable like the players, and emit the entry on the Result tag instead. Result comes after White and Black in the roster, so all three values belong to the current game when it fires. Result is also always present. The movetext's trailing result token is not a tag line, so it won't trigger a second entry. A test should pin that the first game gets its real players rather than an empty pair.